Offline work is not tied to anyone. Queued outbox operations and recorded sync conflicts keep no trace of which account, or which school, produced them. When someone else signs in on the same device, that person could replay or see another user's pending changes and conflicts. Each queued operation should remember the account and the school it was made under, and each conflict the account. Entries saved before this was recorded must survive and stay usable. An account's offline entries must be claimable by the user now signed in and removable when the account is forgotten.

The store's test file wraps `SqliteOfflineStore` in a small delegating class that overrides each method of the store interface and forwards it to `m_inner`. The interface is about to gain two operations. One lets the signed-in account take over entries that belong to nobody. The other drops an account's entries, taking an optional set of entry ids, probably to narrow which ones go. Because the wrapper overrides the interface, it has to forward both, or it stops being a concrete store and the suite no longer builds. I keep them as plain pass-throughs with `std::move`, like `markConflictResolved`. The wrapper should add no behaviour of its own.

The ownership data lives on the records themselves. `OfflineMutation` gets an account id and an establishment id. `OfflineConflict` and the `SyncConflict` row get an account id. The other option is a separate table that maps ownership. But the mapping, `toJson`, and `operator==` already carry every field of each record. Putting the data on the records means equality, serialisation and storage all see it with no extra joins. The database version moves from 1 to 2, and the new columns are nullable. That way a file from version 1 keeps its rows, and they read back as unowned until someone adopts them.

The test that checks the key order of the queued mutation's JSON compares an exact list. `toJson` now emits `account_id` and then `establishment_id` after `next_attempt_at`, so the expected list grows by those two names at the end. The order matters because the check is a plain `QCOMPARE` on a `QStringList`.

Several tests build `OfflineConflict` and `SyncConflict` with positional brace initialisation. With a trailing member added, the old initialisers would still compile. They would leave the new member empty by default, and a missing-field warning could break the build if warnings are strict. I pass `std::nullopt` explicitly so each test states that these records have no owner. The tests affected are the clear-all test, `conflictJournal`, and the direct check of the `decided` row. The last one matters most. It reads the raw `Conflicts` row back, and now it also fixes the stored account column as null for a conflict recorded without an owner.

On edge cases, a record with no account has to round-trip as `std::nullopt`, not as an empty string. The conflict equality now includes `accountId`, so `readConflicts` comparing against `{recent, old}` also covers that the null survives storage. The establishment id is an integer that can be missing, so it serialises as JSON null when absent.

The tests here should pin down the JSON shape and the faithful round trip of the new fields. The behaviour of adopting and forgetting, and the carry-over from a version 1 file, belong in their own tests. Those probably sit next to the schema and sync tests. This suite's job is to keep the wrapper and the existing expectations in step with the widened records.